When the shared address book server can't be reached, listing its contacts fails and the phone book window shows nothing. The contacts last read from the server should be shown instead, read-only. The user should be told once, in Italian, that the list is stale and cannot be edited.

Today ServerContactStore::deliverListing keeps the rows only when a listing succeeds, and otherwise passes the failure on. So a user who loses the server ends up with an empty grid in FrmRubrica, even though the store already holds the last good rows and is already read-only. I want to reuse those rows instead of adding a separate cache. When a listing fails while the store is unreachable, it should emit the rows it holds, but only if a real server listing has ever filled them. An empty startup list should not be passed off as data. That needs a flag set on each successful listing. The window then checks isReadOnly after a listing and shows one warning per stretch of absence. The warning is reset once the book is back, so a later outage warns again.

The message text lives in the shared texts header. The per-text test in this file needs a row for ShowingLastRead with the exact Italian string, so a wording change can't slip through. The store tests change too. The stopped-server and frozen-server cases now expect a successful listing, and in the stopped-server case it must equal the contacts read before the outage. The frozen case should also confirm the store reported itself unavailable.